Printing a report from the main window does nothing visible. The print routine only remembers the request and never shows a print dialog or sends anything to a printer. Users who ask to print a log or report should actually get it printed.

Right now the routines_.Print hook in frmMain's constructor just copies the incoming PrintRequest into lastPrintRequest_, and the header exposes that through a lastPrintRequest() accessor. Nothing ever acts on it, so every caller of the print routine silently drops the report. It was probably a placeholder until a real print form existed. Now there is one: frmPrint in ui/print. The hook can construct it with frmMain as parent and pass the request to GoPrinter.

I'm creating the form as a local inside the lambda rather than keeping a member. Each print is a one-off, and the parent pointer keeps any dialogs modal to the main window. Once the request is handed off, nothing needs to store it, so I'm dropping lastPrintRequest_ and its accessor from the header. Anything that still reads lastPrintRequest(), probably a test, needs a look and a rewrite. A test should check that invoking the Print routine goes through frmPrint with the same request. That likely needs a way to stub out the printer so the test never reaches real hardware.